When an export or import fails inside the database at the backup desk, the clerk sees only the generic result message. The engine's own explanation is never shown. The desk should show the database's reason on screen whenever a query or store fails, so the failure can be diagnosed.

Today BackupDesk::ExportTo runs InvoiceExporter::Export on the worker and shows only the text from BackupMessage::ForExport. ImportFrom carries the code, the three counts and the problem back in ImportOutcome and shows only ForImport's message. Engine errors probably used to reach a screen through a global error reporter. That hook is going away: the command line now reports each failure explicitly from m_connection.LastError(), result.error or importer.Error(), and the importer keeps the reason itself. So the desk has to fetch the error and show it.

For export, I show result.error through m_screen.ShowError when the outcome is QueryFailed, before the usual message. For import, I add an error string to ImportOutcome, fill it from importer->Error() inside the worker lambda next to Problem(), and show it when the code is kStoreFailed. The error stays separate from problem because ForImport keeps its current signature. A test should check that a store failure shows the engine text first and then the ordinary message. It should also check that busy or file failures show no database error.